The database writer tests only prove that records survive a round trip through the single-record parser. Nothing checks that the whole-database path the program really uses gives back definitions that serialize to the same record bytes. That path covers splitting records, dropping the trailing filler, and reading the zlib-compressed resource. Nothing pins that one damaged record rejects the entire database rather than loading the rest. I want coverage of these three cases, because a silent mismatch between writer and loader would ship a broken or partially loaded database. The file should also include its own header first and keep lines within the formatting limit.

Today the writer tests build a database with `EveryElementDatabase`, parse its records one at a time through the definition parser, and compare `SerializeDatabase` output against the original bytes up to `RecordsEnd`. The bytes after that point are checked separately as 2154 bytes of 0xCD filler. That shows the writer and the per-record parser agree. It says nothing about the code the program actually runs when it loads its embedded database.

That code sits one and two levels higher. A whole-database parse walks the record stream and has to stop correctly at the filler. Above it, the loader finds the resource, inflates it and hands the bytes down. If either layer miscounts records, mishandles the filler or decompresses wrongly, the per-record test would still pass. So I want tests at both levels.

For the whole-database level I parse the full `EveryElementDatabase` bytes, filler included, with `ParseDatabase`. I require `kOk` and exactly three definitions, and compare their serialization to the original prefix ending at `db.RecordsEnd()`. This pins that the filler is recognised and ignored rather than read as more records.

For the loader level I could inflate `db.Resource()` myself and call the parser, but that would only repeat my own idea of the format. Instead I put the resource into a `sim::SimMachine` under the name `IDR_V2` and type `RT_RCDATA`. I install it with `sim::ScopedPlatform` and call `LoadDefinitions` with no arguments, exactly as the program does. The data is a generated database of 40 definitions with 100 bytes of filler, so it is larger and more varied than the hand-built one. The test checks for 40 definitions and byte equality with the record prefix. I need the load-definitions and sim-machine headers for this.

The failure case matters as much as the good one. I build three records with the builder. The first and last are sound. The middle one is written raw: a header with one variable slot, one precondition, a `FileExist` naming variable 1, and zero actions. Slot 1 is out of range for a one-slot table. The whole parse must then report `kResourceFailure` and return no definitions at all. If the parser kept the sound neighbours, the program would clean with a partial database and nobody would notice. Putting the bad record in the middle rather than at the end makes sure the parser does not merely stop early and keep what it has.

Two smaller things come along. I move `database/database_writer.h` to the top of the file, ahead of gtest and zlib, so this test also checks that the header compiles on its own. I also rewrap two builder calls whose long registry-path literals run past the line limit. The same kind of rewrapping is needed in the neighbouring damage tests. The bytes those builders produce do not change, so the existing round-trip test keeps its meaning.